A DOM event with no event data reports button 1 for every mouse event type, including a click. Pages tell a left click by a button value below 1, so a plain click looks like some other button. A click or double-click without data should report button 0; a mouse press should still report the first button.

Today, clearing the event data with SetEventData(nullptr) makes GetButton return 1 whatever the event type is, and the test pins exactly that for an image click. Page scripts that check for a left click by testing whether the button is below 1 therefore see a click with no data as a non-left button. The default button should depend on the event type: click and double-click should report 0, and mousedown should keep 1, which is the value a press of the first button already reports. I expect the fix to go where the event answers GetButton with no data. It should branch on the event type set by Reset, not on the coordinate or key defaults.

The defaults for x (1) and key code (0) must not move, so the test should check both. It should then Reset the same element to KXW_DOM_EVENT_TYPE_ENUM_MOUSEDOWN and expect button 1, and Reset it to KXW_DOM_EVENT_TYPE_ENUM_DBLCLICK and expect button 0. Other mouse types, such as mouseup, probably need a decision too, so the implementation still needs a look for those.